The Qt front-end sources have no consistent layout. Include lists are partly alphabetical and partly in whatever order headers were added. Some braced initialisers have inner spaces and some do not. Long argument lists are sometimes aligned under the opening parenthesis and sometimes wrap past a reasonable width. Constructor initialiser lists are crammed onto one line, and short functions are written on one line. This makes diffs noisy and reviews tedious. The wanted outcome is that the application entry point and the other UI sources follow one uniform, mechanically reproducible style, with no change in behaviour.

Right now the entry-point file has an unsorted include block. QAction, QMenu and QPrinter sit after QScreen and QTimer, apparently appended as they were needed. Braced initialisers such as the `kv::WorkingFolderInputs` and `kv::Platform` construction and the `DemoFolders()` return list are written with no inner spaces. Their wrapped lines are aligned under the opening brace. The `prompter` selection with its two `static_cast<kv::Prompter&>` arms runs as one long line. The screenshot `QTimer::singleShot` call puts the lambda on the first line and lets the body run far to the right. The empty `beep` override is written as `{}`. None of this is wrong for the compiler, but it differs from file to file.

The cause is that formatting has been done by hand with no enforced style. The neighbouring UI files show the same drift. MainWindow's own header is not first in its include list, and `views/` headers sit ahead of the `ui/` headers instead of after them. Qt includes are out of order there too. Trivial helpers like `Latin1`, `Bytes` and `QtClipboard::setImage` are on single lines. Constructor initialisers like `: QMainWindow(parent), state_(state), platform_(platform)` are packed together. The fix is not specific to this one file, so I apply the same rules to all of the UI sources at once.

I choose a formatter over hand-tidying because hand-tidying would drift again with the next edit. The rules I'm settling on are these: sorted include blocks, spaces inside braced-init lists, and continuation lines indented by a fixed four spaces instead of aligned to an opening token. Long lines break at a fixed column. A binary operator such as `=` starts the continuation line. Initialiser lists go one member per line with leading commas. Function bodies always go on their own lines, and empty bodies are written `{ }`. Fixed-indent continuation keeps lines stable when a callee name changes length. With alignment, renaming one call reflows every argument line below it. Running the formatter over the whole set of UI files in one go keeps the style change out of later functional work.

Include reordering is the one part that could, in principle, change meaning. The Qt headers involved are self-contained, so sorting them should be harmless. Placing "ui/MainWindow.h" first in its implementation file is a deliberate benefit: it proves the header compiles without earlier includes. If any project header in the sorted groups quietly relied on a predecessor, the build will say so, and I will fix the header rather than pin an order. The grouping of project includes ahead of system includes, separated by blank lines, stays as it is.

The lambda reflow in the screenshot timer needs a careful read. The capture list `[&window, screenshotPath = screenshotFile]`, the `save` call, the message and the `QApplication::exit(saved ? 0 : 1)` must come out identical apart from whitespace. The same goes for the ternary choosing `terminalPrompter` or `qtPrompter`. Only the line break moves; the condition stays `scripted`.

For verification, there is no new behaviour to test. The full build should succeed with no new warnings and the existing test suite should pass unchanged. A rerun of the formatter over the formatted files should produce no further changes, which shows the style is stable. I'd probably want a CI check, or at least a documented command, that fails when a file deviates, so the consistency holds. Other source directories outside the UI probably still need the same pass and should get a look.